Three screens each hand-roll the same printing steps: set up the printer, maybe show the print dialog, then print the pages. They have already drifted apart, for example in how the dialog option is read. I want one shared, consistent way to print already laid-out pages.

Today ReportViewer::print, ScreenPreview::printClick and PreviewWindow::printShownPages each build a high-resolution QPrinter, call setUpPrinter, show the dialog, and call printDocument. They differ in small ways. ReportViewer wraps the printing in setBusy. PreviewWindow checks LerOpcao(192) directly instead of showPrintDialog. PreviewWindow also passes default PaintOptions, while the other two copy pdf.richTextAsBitmap into them. I will move the sequence into one engine function next to printDocument. It takes the document, the settings, the dialog callback, the error out-parameter and an optional busy callback. The busy callback brackets only the printing, so the viewer keeps its busy state without the engine knowing about widgets.

A cancelled dialog has to look different from a failure. I will report it as false with an empty error, and callers show a message only when the error is non-empty. PreviewWindow then sets showPrintDialog from option 192. After this, a failure that sets no error would pass silently, so that path still needs a look. Tests should pin down: cancel gives false with an empty error, busy(true) and busy(false) are not called on cancel, and setup errors come through.